Typing into a long text box with colour rules is too slow. After every key, the control throws away what it knows about its text and reads all of it again, up to 32 767 characters, before judging the next key. Each keystroke should stay under the 50 µs goal even when the text is long. The control should bring what it knows up to date from the one character the box took. It must still judge exactly as if it had read the whole text again. Whenever it cannot be sure what the box did, it should fall back to reading the text afresh.

At present the surface's WM_COMMAND handler calls kept_.Forget() on every EN_CHANGE from the box and then fires kChange. OnChar filters the key and hands the character on through PassToBox. So the next Refresh in KeptText re-reads box.Text(), converts the whole thing to ANSI and runs FactsOf over it. Facts asking for the number also calls FactsOf again with withNumber set. That full pass on each key is the cost. The shared text-facts code needs a way to apply one replaced selection: update length, wideCount and pointPosition locally, and keep the number's facts only when a digit added at the end provably cannot change them. It also needs a way to add just the number facts. With the latter, Facts no longer recomputes everything when only the number is missing.

In KeptText I want three steps around the box's own handling of WM_CHAR. Before passing the character on, I note the kept selection and the character's single ANSI code. While the box works, I count its notifications. Afterwards I apply the typed code in place of that selection and put the caret right after it. I prefer this over keeping the EN_CHANGE invalidation and re-reading lazily, because re-reading is exactly the cost I am removing. Predicting the edit is only sound under narrow conditions, so I refuse to predict in several cases. I refuse when nothing is kept or the selection isn't known. I refuse for control characters below space and for 0x7F, which are Backspace-like edits or nothing. I refuse when the box has ES_UPPERCASE, ES_LOWERCASE, ES_NUMBER, ES_OEMCONVERT or ES_MULTILINE set, since those keep a different character or none. I also refuse when the conversion doesn't give exactly one code.

The edge cases lie around the box itself. If EN_MAXTEXT arrives, the limit cut the character off, so I forget. If a second EN_CHANGE arrives, something else edited the text, so I forget. If there is no EN_CHANGE, I forget afterwards as well. A kChange handler may query View or Facts while the character is still on its way. The box is then ahead of what is kept, so Refresh must forget first. AfterBoxHandled must also forget if any other message changes the box mid-typing. The start goes through a clamp to the text's size before I replace.

TextColor changes with this. WM_COMMAND forwards every box notification code to KeptText and still fires kChange on EN_CHANGE. OnChar calls DefSubclassProc between the before and after steps, passing the box's GWL_STYLE to the before step. Tests should pin down one property over tricky texts, every start from -1 to size+1, several selection lengths and various codes. The facts after a replacement must equal FactsOf of the resulting text. Wherever the number stays known, its value and plain fields must match a fresh read. A typed benchmark should show each key staying under the 50 µs goal.